Some source lines in the benchmark's main function, and elsewhere in the tree, run past the project's column limit or are laid out differently from what the formatter produces. A formatting check will then flag them. Bring these files into line with the formatter so the check passes, with no change in behaviour.

In the benchmark's main, the printf that reports pull stream processing and the JSON-parse floor puts the format string and both arguments on one line, and that line runs past the column limit. The fix is what the formatter itself would do. It keeps the format string and `processing` on the first line, moves `floor` to a continuation line, and aligns it under the opening argument. The output text and argument order stay the same, so the printed report does not change. Splitting the format string into two literals would also shorten the line, but it would churn the message for no gain.

Other files need the same kind of pass. In the Reply class the trailing comments have to be realigned. In the end-to-end agent tests, string concatenations and case initialisers have to be rewrapped to fill the wider limit, and one long EXPECT_TRUE has to move its streamed message onto a new line. No tests are needed beyond the existing build and the formatter check.